The request/response test that cuts a path during a burst only ever cuts a single path, the first path of the first portal. It never covers the harder case where every path to the peer goes down while eight senders still have requests queued or in flight. We need the test to cover both cases: one path cut, and all paths cut. In each case every sender must return, each request must end with success, NOT_CONN or TIMEOUT, and no request may be left pending afterwards. Without this, a hang or a leaked request when the whole connection drops would go unnoticed.

Today the test connects the client with two portals of two paths each. It starts eight sender threads of 300 requests each, all running as UMTs through netRpcTest_Call with a 2-second time-out queue. It waits until more than 200 requests have returned, then acquires the connection and marks pCon->pPortalsArr[0]->pPathsArr[0] as errored. After the threads join it checks three things: all 2400 returns happened, none returned anything other than SUCCESS, NOT_CONN or TIMEOUT, and dbgQuery.numOfReq is zero. The test is fine as far as it goes. But with three paths still healthy, traffic just moves elsewhere. The path where a request is queued or in flight when the whole connection disappears is never driven, and that is where a request is most likely to hang or leak.

I'll run the same body twice, in a loop over a bEveryPath flag. The first pass keeps today's single-path case. The second pass marks every path on both portals. Running both passes on one fixture also checks something the single case can't: the connection recovers after a cut and can take a second burst. So each pass first waits on net_IsFullyConnected for hClient_. After the first pass that wait is also a real requirement, because the test has to see the client reconnect. I'll add a SCOPED_TRACE naming the pass so a failure says which one broke.

I'd rather loop on the fixture than write a second test, because the reconnect-then-burst sequence is exactly what I want checked. A separate test would start from a fresh fixture and never exercise it. The price is that the second pass depends on the first pass leaving things in a usable state. That is acceptable as long as the first pass's failures are reported clearly.

The paths are reached by indexing pPortalsArr and pPathsArr again on a connection acquired after the reconnect. I'm relying on client paths living on across reconnects, so the arrays keep their shape. I'll say so in a comment. That is worth confirming in the connection manager before relying on it. The bounds are 1×1 for the single pass and 2×2 for the full pass, which matches ConnectClientUp(2, 2).

Inside the loop I'm switching ASSERTs to EXPECTs. An ASSERT that fires would return from the test body while sender threads are still running. Those threads capture locals by reference, so an early return leaves them touching dead stack. The wait for more than 200 returns therefore becomes an EXPECT, and the null check on pCon becomes an EXPECT with the marking guarded by an if. That way the threads are always joined. The fully-connected wait stays an ASSERT because it runs before any threads start. The counters, the threads vector and the constants move inside the loop so each pass starts clean.

The test should pin down the same three invariants per pass: the return count equals kSenders * kPerSender, no unexpected result codes, and numOfReq is zero once everything is joined. The numOfReq check matters most in the all-paths case, since a request stranded without a path would only show up there. I'll rename the test to KillingPathsMidBurstLetsEverySenderReturn, add a comment above it describing both passes and the allowed results, and update the file header so it says killed paths rather than a killed path.